The ventilation ("WW") and table-method ("WL") workload domains have no vocabulary attached to their domain descriptions. Anything that relies on a domain's vocabulary (for example, to label or interpret its fields) therefore gets nothing for these two domains. Each of them should carry its own vocabulary, just as the description already carries its details and table declarations.

Today `ventilationDescription()` and `tableMethodDescription()` start from `energy()` with their position tables. They then fill in `details` (row table, order keys, exposure-time and metabolism or body-position and muscle-group columns, and "MWm"), plus `declareTables` for the table method. They never set `vocabulary`, so these domains expose no vocabulary. I plan to assign `d.vocabulary` to a pointer returned by a per-domain accessor, `ventilationVocabulary()` and `tableMethodVocabulary()`, declared in a vocabulary header that this file needs to include. Storing a pointer implies the accessors return references to long-lived objects, probably function-local statics. I need to confirm that so the pointer cannot dangle. I also need to check that `DomainDescription` already has a `vocabulary` member and what it defaults to.

Other domains built through `energy()` may also lack a vocabulary. I should check whether consumers treat a null one gracefully. A test should pin down that both descriptions return a non-null vocabulary, that each points at its own domain's vocabulary rather than a shared one, and that repeated calls yield the same address.